The nl80211 parsing layer reads interfaces, scan results and stations, but three things are missing. It keeps nothing about when the kernel last heard each BSS, so every result looks equally fresh. It cannot read the per-channel survey dump, so there is no noise floor for the channel in use. And there is no way to recognise the kernel's notice that new scan results are ready, including results from a scheduled scan, so the service cannot re-read results that someone else's scan produced. All three are wanted so reported networks carry real timestamps and noise, and stay current.

Right now parseScanResult fills NlBss with bssid, frequency, TSF, beacon interval, capability, signal in mBm or percent, the IEs (probe-response first, beacon as fallback) and the status. Its BSS policy leaves out NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_LAST_SEEN_BOOTTIME, so the age information the kernel sends is lost. The service code then has nothing real to put in hostTimestamp. I'm adding both attributes to the nested policy, as U32 and U64, and storing them in the new optional fields of NlBss. seenMsAgo goes through the existing u32If helper. The boottime value has no u64 counterpart, so I read it with nla_get_u64 only when the attribute is present. Both stay optional because older kernels and some drivers send neither. The service side will prefer the absolute boottime and fall back to "now minus ms ago".

For the noise floor, the kernel answers a survey dump with one NL80211_CMD_NEW_SURVEY_RESULTS message per channel, and the data is nested under NL80211_ATTR_SURVEY_INFO. I'm writing parseSurvey the same way as the other parsers: a static top-level policy, then parseTop, then parseNested with a survey-info policy covering frequency (U32), noise (U8) and in-use (FLAG). Without a frequency the entry means nothing, so in that case it returns nullopt, just as a missing nest does. Noise comes over the wire as an unsigned byte but is really a signed dBm value. I cast it to int8_t, because otherwise -95 would read as 161. inUse is simply whether the flag attribute exists. Choosing the operating channel is done outside the parser, by picking the entry that is in use and has a noise value.

For notices I want a small function that takes any message from the scan multicast group and gives back the ifindex only for NL80211_CMD_NEW_SCAN_RESULTS or NL80211_CMD_SCHED_SCAN_RESULTS. I considered returning the command and letting the caller decide. But the point is to answer one question: which interface now has results to re-read. Folding scheduled-scan results into that answer keeps callers simple. Trigger and abort notices carry an ifindex too, so checking the command is necessary, not optional. I parse the attributes first with a U32 policy on NL80211_ATTR_IFINDEX. That way a message too short for the generic header, or one with an ifindex of the wrong size, is turned away by parseTop before I read genlmsghdr->cmd. This depends on parseTop rejecting a short header, which I should confirm. The policy also needs to reject a two-byte ifindex, so that nla_get_u32 never reads past a shorter payload.

Beyond this file, the header gets the NlBss fields, the NlSurvey struct and the two declarations. The test helpers need a surveyMessage builder. A listener that joins a multicast group has to exist to feed these notices in. The service layer will use the timestamps and noise, and bssFieldsOf will take the current boottime.

Tests should check the following. A full BSS message reports seenMsAgo 1500 and the exact boottime value. A minimal BSS leaves both fields unset. For notices, a table of cases: new results and scheduled results give ifindex 5; trigger, abort, a missing ifindex and a u16 ifindex give nullopt; and a bare NLMSG_HDRLEN header with no room for the genl header gives nullopt. Survey tests should cover a negative noise value surviving the signed cast, inUse being false when the flag is absent, and a missing frequency or nest being rejected.